The device forwards a state to the software rasteriser only when the value changes. That means the rasteriser's own starting values must match what the device reports as its defaults. Nothing checks this today. If one side's defaults drift, say a render state, a texture stage or sampler value, or a world, view or projection matrix, the rasteriser silently keeps a different value until the application happens to set it. The result is wrong drawing that is hard to trace. I want a test that fails whenever the two sets of defaults disagree, so they are kept in step.

At present the adapter tests check that states start at Direct3D defaults and that Reset restores them, but only from the device's side. The rasteriser keeps its own RasterState with its own initial values. Because the device sends a state down only when its value changes, a value the device considers already in place is never sent. Any mismatch between the two default sets therefore persists unseen. I want a test that ties the two together instead of listing expected values a second time.

My approach builds a fresh device and takes a default-constructed raster::RasterState as the reference. It then fills a second RasterState by reading every state back from the device and pushing it through the same entry points the device uses: raster::setRenderState, setTextureStageState and setSamplerState. I read render states up to D3DRS_COUNT. For each of raster::kStageCount stages I read texture stage states up to D3DTSS_COUNT and sampler states up to D3DSAMP_COUNT, and I pass the WORLD, VIEW and PROJECTION transforms through setTransform. I apply a state only when the getter returns S_OK, so unsupported or invalid indices are skipped rather than written as garbage. The transforms must succeed, so I assert on those.

If the defaults agree, writing them changes nothing, and a memcmp of the two structs should be zero. The viewport is the exception, since the device sizes it to its render target, so I compare only up to offsetof(raster::RasterState, viewport). That relies on the viewport coming after every other checked field in the struct, and on padding bytes being consistent between two default-initialised objects. Both are probably true but still need a look in the rasteriser header. The test needs the rasterizer header and cstddef for offsetof.